The GIF loader's mutation fuzzer starts from pictures it builds itself with a tiny encoder that only ever writes literal codes. Those seeds never exercise most of what the loader actually has to handle, such as real LZW strings reaching twelve-bit codes, interlacing, the extension kinds, placement and the pictures the loader is meant to refuse. The fuzzer should instead mutate the same pictures the decode tests use, so it probes the interesting paths. Where those pictures cannot be produced because Pillow is missing, the run should report itself as skipped rather than pass or fail.

Today every fuzz input begins with `seed(rng)`, which writes a GIF89a header with random size and colour depth, an optional global table, one to three images with optional comment blocks, and a raster from `raster()`. That raster emits only literal codes, a clear at the start and optionally every `clearEvery` pixels, and widens the code size by tracking how a decoder's table would grow. It is a reasonable imitation of a valid stream, but it never produces a code that refers back to a table entry. So the string-copy path, the twelve-bit ceiling reached through real compression and whatever quirks a real encoder emits only get hit after mutation happens to land there. Interlacing is only a flag bit here, and the extension kinds and refused pictures the decode tests care about are missing.

The decode tests already have a generator for exactly those pictures, `gif_cases.py`, which uses Pillow. Rather than grow the hand-written encoder until it matches that coverage, I will run the script into a fresh temporary folder (temp dir plus "gif_fuzz_" plus the pid, so parallel runs do not collide), read every `.gif` back with `file_bytes` from `scratch.h`, and remove the folder. The script's path has to come in as a `GIF_CASES` string macro, and the build file probably needs to define it and make `scratch.h` visible to this target. That still needs a look. Reading the files through a `std::set<fs::path>` puts them in name order, so a given seed value picks the same pictures on every machine, which the directory iterator alone would not promise.

Pillow may be absent. I check first with `/usr/bin/python3 -c 'import PIL'` and return an empty list if that fails. `main` then prints a line saying python3-pil is not installed and exits 77, which the test harness treats as skipped. If the script itself fails partway I only write a message to stderr and go on with whatever files it left. If none were written the list is empty and the run is skipped the same way. Removing the generator also removes the need for `<cstring>`, while `<unistd.h>` and `<filesystem>` are now needed for `getpid` and the paths.

One consequence: the seeds are now a fixed set of valid or deliberately refused pictures, and picking one with no mutation would just repeat the decode tests. The old loop drew `rng() % 9` and counted down while `k > 0`, so it could mutate zero times. That was fine when every seed was a new random picture. I will draw `rng() % 8` and count while `k >= 0`, which still gives one to eight mutations but never zero, so every input differs from its source. Mutations are applied to a copy taken from `seeds[rng() % seeds.size()]`, so the originals stay intact.

The depth table, the time budget, the seed argument and the decode-and-check body stay as they are. So the pass criterion does not change: every input ends in a picture, a loader RuntimeException or the out-of-memory report.

To check it, I want to see the fuzzer run with Pillow present and report a nonzero run count, and exit 77 with the message when `import PIL` fails. Two runs with the same seed value should draw the same sequence of inputs, and no `gif_fuzz_` folder should be left behind in the temp directory afterwards.